The main window handles its size badly. When the window grows, especially when it is maximized, the log pane under the backup list keeps its old height and becomes a thin strip under a very tall list. The log should keep the share of the height the user gave it. On the very first start, the default window is too narrow to show every column of the backup list, so it should open wide enough where the screen allows. Also, if the first-run setup is cancelled, Velvane quits with no word; it should tell the user why and that setup can be done at the next start.

Today `CreateCentralWidgets` gives `Splitter1` stretch factor 1 to the list and 0 to the log pane, then sets sizes of `ScaleX(400)` and `ScaleX(125)`. The constructor later sets them again from `SystemSettings.SplitterPos`: the list gets `height() - SplitterPos`, but at least `ScaleX(175)`, and the log gets `SplitterPos`, but at least 0. With a zero stretch on the log, every extra pixel from a resize goes to the list. So maximizing the window leaves the log at its old pixel height. That is the cause of the strip.

I could just give the log a nonzero stretch factor. But then the split follows the stretch ratio, not the split the user chose by dragging. So I will remember the log's share as a fraction. A small helper, `SetSplitterSizes(list, log)`, sets the sizes and stores `log / (list + log)` in `mLogShare` whenever the total is positive. Every place that sets sizes, save the deferred resize adjustment, goes through it. I also connect `splitterMoved` to read back the sizes and record the new share, so a drag sets the proportion that is kept from then on.

Applying the share belongs in a `resizeEvent` override. When the main window's `resizeEvent` runs, the splitter has probably not been laid out to its new height yet. So I defer the work with a zero-delay `QTimer::singleShot`. At that point I take `Splitter1->height()` minus `handleWidth()`, round `total * mLogShare`, and give the rest to the list. A resize drag sends many events, so `mShareQueued` lets only one deferred adjustment be pending at a time. The edge cases: a share of zero (log collapsed, or never set) skips the work, so a collapsed log stays collapsed. A non-positive total returns early. The list's minimum height of `ScaleX(175)` is left for `setSizes` to honour when the window is very short. The new members and the override also need declaring in the header.

For the first window, the check is `!SystemSettings.SetupDoneF`, and it runs before the splitter sizes are set. `FitColumnsOfTheFirstWindow` adds up the column widths of a fresh `TDataRec` (columns 1, 2 and 4), using the list's current `columnWidth(2)` for the third column. It then adds twice the frame width, the scroll bar extent and a `ScaleX(16)` margin. It only changes a window narrower than the columns need, and it caps the width at the screen's available width, so a window wider than the screen can be narrowed. If there is no screen, the cap falls back to the needed width. Users with saved settings keep the geometry they had.

In `FirstShow`, when `CreateNewTab(true)` leaves no backup set up, the code calls `QCoreApplication::exit(0)` with no message. I add an `InfoBox` just before it. The box says that Velvane is closing because no backup was set up, and that setup can be done again at the next start. The `<QResizeEvent>` and `<QStyle>` includes come with this.

A test should resize or maximize the form and check that the log's part of the splitter height stays close to the share before the resize. It should also check that this share follows a moved splitter, and that a collapsed log stays at zero. A second test should check that a first-run form, with `SetupDoneF` false, is at least as wide as the columns plus chrome, or as wide as the available screen width when that is smaller. A third test should check that cancelling first-run setup shows exactly one information box before the application exits.